Today nothing stops a save from silently overwriting a file that another program has changed since the editor loaded it. When a tool reopens its output, the result is a second editor showing stale text. The fix should ask before any save overwrites an outside change, and should reuse an editor already open on the same file even when the path is spelled differently.

Right now isSameFile and its helper resolved live next to the path checks for tools. resolved canonicalises a path when the file exists. For a file not yet made, it canonicalises the folder and appends the file name, falling back to a cleaned absolute path when the folder does not resolve. Tool-side code is not the only place that needs this comparison anymore. The on-disk change check (DiskState::changedAt) has to know whether the save target is the file it recorded. MainWindow needs it to find an editor holding a path under another spelling. So I am moving the function, unchanged, into this shared utility file beside workFolder, and adding the QFileInfo include it needs. The old copy and its QDir include go away. I also need to check that the header declaring isSameFile is visible from the places that now call it.

The behaviour must not change in the move. Empty paths still compare as different. A file still to be created still matches through its folder's canonical spelling. Tests should cover saves over outside changes: the Yes and No answers, a same-size change that only the hash catches, and a deleted file being written without asking. They should also show that a tool's output replaces the text of an editor already open on that file.